Picking a title from a category grid, with a click or with OK on TV, still lands on a bare placeholder that shows only the title name. It should open the real detail screen for that title, the same one search hits lead to, with its heading and a working back button. The grid tests should then check the detail screen instead of the placeholder.

Right now CategoryGridState::press hands the chosen row's item to DetailRoute::open in the navigator layer. The grid tests confirm this only by waiting for "placeholderTitle" and reading plain names like "Heat" and "Alien". The search screen takes the same route through DetailRoute::openHero. Browse pages also open search, the grid and the category editor as RoutePlaceholder pages with a title. I'm moving the detail opener next to the detail screen as openDetail and openHero, and pointing both grid and search at it. That way the navigator layer no longer has to know about a screen. I'm also having browse open the real SearchScreenState, CategoryGridState and CategoryEditorState screens, passing the kind and category through. It's probably worth checking whether anything else still uses detail_route.h.

The tests should pin two things. Clicking posterCard0, and pressing Return on TV after moving focus to posterCard1, must both show "detailScreen". The "detailTitle" heading must read the title in upper case, "HEAT" and "ALIEN". Search gets the same update, and there the back control is "detailBack", which must hide the detail screen again.